When the program cleans up a file or folder it made at a name of its own, a symbolic link may stand at that name. The link should lose its name as a link, and whatever it leads to should never be looked at or removed. A file or folder that is the wrong kind should be refused and left, with the reason. Nothing being there counts as success.

The file already has Remove, which removes a file, RemoveTree, which removes a folder with its contents, and RemoveFolder, which removes an empty folder. Remove says that some kinds of thing standing at the name are refused. For a program's own leftovers (lock files, journals, scratch folders) the callers need the case of a link at that name. A link should simply go, and a real entry of the wrong kind should be left in place, with the reason. I am putting a single helper in an anonymous namespace and two thin public entry points over it: one for a file or link and one for a folder or link. The helper opens the parent with OpenExisting, which looks at the name without following it. A result of zero means nothing is there, so it returns true. A negative result returns false. When the entry is no link and its kind matches the request, the helper hands off to Remove or RemoveTree, so any change at the name meanwhile is refused by those.

When the kind does not match, it refuses with "%1 is a folder" or "%1 is not a folder". For a link, it calls Hook(Act::Remove) and then unlinkat with flag 0. That call can never remove a directory, so a folder that takes the name meanwhile is refused rather than followed. ENOENT counts as gone. Confirmed checks the result. Tests should cover each of these:
- a dangling link and a link to a folder, where the link goes and the target stays
- a folder given to the file variant, and a file given to the folder variant, both left with the reason
- a missing name, which returns true